When a drawing is saved to a name the program chose itself (a bare drawing's result beside it), the save follows links on that path just as it does for a path the user typed. Such saves should follow links more cautiously. Save errors should also print the file name with control characters escaped.

Today Workspace::saveSvg takes a document, a path and an error string, and hands the path to AtomicFile::open with no sense of where the path came from. Its own failure messages put the raw path into "cannot write ...". DocumentOptions::save then searches the error for the path and swaps in printedName afterwards. The cause is that the header gives callers no way to say who picked the name. The AtomicFile header now distinguishes a name typed by the user, which is followed through links, from a name the program chose, which is walked one name at a time. On that second kind, a link belonging to another user is followed only into what that user owns.

So I add an AtomicFile::Named parameter and pass it through to file.open. It defaults to byUser so every existing caller keeps its behaviour. That means including saving/AtomicFile.h here, since the header moved out of app/. The runner passes byProgram only for an implicit save. I also build the errors with printedName at the source, so the later find-and-replace goes. That replace hit only the first match and could match the wrong text. Tests should cover an implicit save through a link owned by another user being refused, a typed path still following links, and a control character in a failing path coming out escaped exactly once.